When a value is typed into a grid cell, or picked from a list, the record is not yet in edit, so pressing Ctrl+S does nothing and the value is neither saved nor given to the record. Users expect Ctrl+S to take the pending cell value and save the record, the same as when the record is already being edited.

Today TkwDatasetPost::UpdateTarget follows the focused grid's data source and enables itself only when ds->isEditing(). A value that sits in the grid's in-place editor has not reached the field, so the dataset is still browsing. The action stays disabled, and Ctrl+S passes through to the focused control. My fix is to also enable the action when the focused grid belongs to the same data source and its EditorMode() is on. Saving then has to hand the editor's text to the record before posting. ExecuteTarget probably already ends the grid's edit before calling post, but I still need to check that. I keep the data-source comparison so that a cell editor in some other grid cannot enable saving for a different dataset.

The test extends the existing Ctrl+S case. It focuses DBGridStudents on the "O" column at the current row, opens the editor with ShowEditor, sets the QLineEdit text to "Кузьмич", and sends Ctrl+S to that editor. It then checks that the dataset is no longer editing and that the stored value is the new one. Afterwards it restores the original value, so that the following "nothing to post" checks still see a disabled action.